The comments on the average bitrate in this header should say plainly that the inherited `Bitrate` name is hidden. They should also say which rate the track lists and the file information window each show. Without that, someone can call `Bitrate()` expecting the nominal rate and get the size-over-length figure instead.

Right now one comment above `AverageBitrate` does all the explaining. It says the value is the file's size over its length in kbit/s (0 without a length), as the file information window shows it, and that it is not `AudioTags::Bitrate`, which "this name hides". The trouble is that "this name" sits above `AverageBitrate`, but the name that actually hides the base member is the inline `Bitrate()` just below it, which forwards to `AverageBitrate`. I am moving that warning onto `Bitrate()` itself. There it can say that the method is the older name for `AverageBitrate`, and that code wanting the nominal rate should go through `AudioTags`, as the track information service probably does; I should confirm that before writing it. The `AverageBitrate` comment then only has to define its value and note that the nominal rate is what the track lists show.

I am not renaming or removing `Bitrate()`. Other callers may rely on it, and this is a documentation-only edit. Nothing needs a new test. The other edits going in alongside this are line rewrapping.